The module-access code, like the timeline worker, objects, images and the export session, depends directly on the full timeline class. That ties every subsystem to the timeline's whole header. They should rely only on the narrow set of engine services they actually use. That way they stay decoupled and can be built or tested apart from the timeline.

Today ZRModuleAccess takes a ZRTimeline* in its constructor and includes "timeline/ZRTimeline.h". It only needs engine-level services through m_timeline: host callbacks and probably things like module paths or video dimensions. The timeline already gains ZREngineServices as a base, with host(), videoDimensions(), renderMutex(), placementOf() and related calls declared as overrides. So I can switch the constructor parameter to ZREngineServices*. I will also include "base/ZREngineServices.h" and, because the callbacks type is still used, "timeline/ZRHostCallbacks.h" in place of the timeline header.

The member type of m_timeline in the header must change to match, and I keep the name so the other uses don't churn. Every call made on m_timeline in this file still needs a look, to confirm each one exists on the interface; anything missing means widening ZREngineServices rather than casting back. Callers that pass a ZRTimeline* keep compiling through the implicit base conversion. A test should build module access against a stub ZREngineServices and check that host messages and buffer callbacks still route through it.